The parameter table printed for a stored parameter set is misaligned. Some value texts contain characters such as "–" or "µ". They take one column on screen but more than one byte, and the raw-value column after those rows drifts to the left, so the table no longer lines up. I want the shown-value column padded to a constant on-screen width of 24 columns, so the raw numbers line up on every row whatever the value text contains. While touching the file, I'd also like its formatting tidied to match the project's usual style.

Today PrintSet walks all PNUM frame words. For each one it fills a 96-byte buffer through ShownValue and prints it with a fixed format: index, name left-aligned in 16, shown value left-aligned in 24, raw value in 5. The field width in printf's %-24s counts bytes, not displayed characters. When ShownValue writes a UTF-8 sequence like an en dash or a micro sign, the string is longer in bytes than on screen. printf then pads too little, and the raw column of that row shifts left by the number of extra continuation bytes.

The fix is to count columns myself and pad explicitly. I count every byte whose top two bits are not 10, since those are lead or ASCII bytes and each starts one character. Continuation bytes (pattern 0x80 after masking with 0xC0) don't count. I then print the shown value with a bare %s and pad with %*s and an empty string. The width is 24 minus the column count, clamped to 0 when the text is already 24 or wider. That clamp matters, because a negative width passed through * would be read as left-justify with that width, not as zero padding. With the clamp, an overlong value just pushes the raw column right, as it does today.

I could instead reach for wide-character functions such as mbstowcs or wcswidth. Those depend on the locale being set, and they'd pull locale behaviour into a plain table printer. Counting non-continuation bytes is enough here, because the problem characters are ordinary single-width symbols. The approach does assume one column per code point, so it would misalign combining marks or double-width glyphs. That's acceptable as long as ShownValue only emits narrow symbols, which I should confirm when I look at its value tables. The expression `*c & 0xC0` works on a possibly signed char. After integer promotion, a negative char still has the correct low bits, so the mask comparison holds on both signed and unsigned char platforms.

The other output path that prints ShownValue text is the non-JSON line in CommandSend; the backup summary prints only the store name and the file path. CommandSend uses %s without widths, so it has no alignment problem and I leave its logic alone. The JSON lines print only raw numbers and names, never the shown text, so byte versus character widths don't matter there. I only reflow those calls to the formatter's line length. I also put the kRows initializer one entry per line, and swap the include order so params/panel_map.h sorts before params/para_file.h. Those are pure formatting changes with no behaviour impact. I keep the comment on word 15 as it is.

A test should print a set where one word's shown text contains a multi-byte character and another is plain ASCII. It should check that the raw-value column starts at the same display column on both rows. It should also cover a shown value of exactly 24 columns (zero padding, single separator space) and one longer than 24. That last case confirms there's no negative-width misbehaviour and that the raw value still follows after one space.

Finally, I'll add a short comment next to the padding code. It should explain that we pad by characters rather than bytes, so nobody later "simplifies" it back to %-24s.